When an album archive holds many empty members, the progress window cannot be cancelled while it unpacks, and it stops redrawing. Clicking Cancel should stop the work promptly and leave nothing unpacked. This matters for any archive of empty or tiny members, not just odd test files.

Today the window only ever hears from the archiver through OnOverallProgress, which goes to ArchiverOverallProgress. That handler reads window.Cancelled, sets the position and pumps messages. The engine raises that overall event only while data is being copied. An empty member has no data, so an archive made of thousands of them raises only per-member start and end events. Nothing pumps the queue, the Cancel click is never delivered, and the unpack runs to the end. I will hook OnFileProgress as well and ignore its ppProcess phase, because the overall event already covers that phase. The start and end phases will go to a new handler.

Pumping at every member would cost more than writing an empty one, so I will throttle with a QElapsedTimer member and pump at most every 25 ms. The first call, when the timer is not yet valid, always passes the throttle. The handler also skips pumping when the progress window is hidden. It reads Cancelled only after pumping, since that is the only time a click can land. A test should build an archive of 10000 empty members and click Cancel partway through the unpack. It should then check three things: the "was cancelled" prompt appears, the count unpacked at the click lies strictly between 0 and 10000, and the preview folder ends up empty.